Every subcommand definition repeats the same long block of fields: name, help text, summary, arity, declare and run, plus scattered optional settings. This is noisy and easy to get out of step with the command name. I want each command defined in a short, readable form, with the same help output, arity checks and exit behaviour as today.

Today `parseCommand` and its siblings are aggregates built with designated initializers. Each one names `.description` and `.summary` pointers by hand, next to `.name`, `.arity`, `.declare` and `.run`. The optional parts (`.needsInstallation`, `.unreadableContent`, `.modeOption`/`.modeArity`) have to appear at the right place in declaration order. So every new command copies boilerplate, and the help pointers can drift from the name they belong to. I could keep the aggregate and just add defaults, but that still leaves the ordering constraint and the repeated help pointers.

I'd rather take the four things every command needs as constructor arguments: name, arity, declare and run. The rare settings become chained calls, so only the commands that need one mention it. Description and summary then have to be found from the name, and I still need to check that the lookup covers "parse" and every other command. While I'm in these files I'll also put the short `addOption` calls on one line.

Tests should pin down that each command's help and summary text is unchanged and that the arity messages still fire. They should also cover `debug` still exiting with `ExitUsage` on unreadable content, `backup --trainset` using its own arity, and installation-bound commands still demanding an installation.